The nine-slice lookup and the wood-highlight blend used to compose framed wood panels are private to the panel composer. We now want the inside of menu frames drawn from the shared wood as a texture of its own, and that drawing has to slice and light the wood the same way the composed panels do. Otherwise the two can drift apart visibly. Please make this exact slicing and highlight arithmetic available to other menu drawing code and to tests. Composed panels must come out pixel-for-pixel the same as today.

Today the panel composer keeps two helpers in its anonymous namespace. `sliceIndex` maps a target position along one axis to a source pixel. A position before the leading corner maps to itself, clamped to `side - 1`. A position whose distance from the end, `size - t`, is at most `corner` maps to `side - fromEnd`, clamped at 0. Everything else repeats pixel `min(corner, side - 1)`. `layHighlight` mixes each colour channel as `(p * (255 - a) + h * a) / 255`, capped at 255, and raises the pixel's alpha to the larger of the two alphas. `drawWood` is the only user. It applies the lookup to the mask and the highlight on both axes, skips pixels where the mask's blue channel is 0, copies the wood, and then lays the highlight.

The need comes from the new full-screen wood texture for frame interiors. Whatever draws with it has to pick mask and highlight pixels from the same nine-slice rule and blend them identically. If it doesn't, a live-drawn frame and a composed panel will disagree at the corners or in brightness. Being locked in an anonymous namespace is the only thing stopping reuse.

I could copy the two functions into the new drawing code, but two copies of this arithmetic are exactly how it drifts. So I'm giving them external linkage and declaring them in the composer's header. Because they leave the anonymous namespace, the short names become too generic: `sliceIndex` turns into `nineSliceIndex` and `layHighlight` into `layWoodHighlight`. In the source file I'm placing the definitions after the anonymous namespace closes. Since the header now declares them, `drawWood` inside the namespace still resolves them. In the header, a forward declaration of `RGBA` is enough, because the blend only takes references, and that avoids adding an include. The explanatory comment moves with the lookup to the header, and the blend gets a short note there too.

The bodies stay the same, so `drawWood` should produce identical pixels. A few edge cases of the lookup are worth knowing now that other callers will use it. When the target is shorter than two corners, the leading-corner branch wins because it is tested first. When the source is narrower than `corner`, every branch clamps into range; the trailing branch clamps at 0. A `side` of 0 would still yield -1 from the first branch, so callers must keep checking that the bitmap is usable, as the composer already does. In the blend, the sum cannot really exceed 255 × 255, so the cap is defensive.

Beyond the header, the next step is the code that draws frame interiors from the shared wood texture, which should call these two functions rather than redo the math. I still need to check that nothing else in the project already declares a `nineSliceIndex` or `layWoodHighlight` that would clash.

Tests can now reach both functions directly. For `nineSliceIndex` they should pin down:
- that t = 0 and t = corner - 1 map to themselves;
- that t = corner goes to the middle pixel unless it is already within `corner` of the end;
- that the last target position maps to `side - 1`;
- what happens when the target is shorter than two corners;
- what happens when the source is shorter than the corner.

For `layWoodHighlight` they should check:
- that an alpha of 0 leaves the colour unchanged;
- that an alpha of 255 replaces it with the highlight;
- a midpoint value;
- that the resulting alpha is the maximum of the two.

A composed panel compared against a stored reference would confirm the output is unchanged.